On GTK, giving a window round corners does not show on screen right away. The corners stay square until something else makes the window repaint. After the window is resized, the corners still follow the old size until a later repaint. Round corners should take effect the moment they are set and again as soon as a resize happens, so whatever lies under a corner shows through without delay. I also want this covered by a screen-level test. The GTK window test suites each carry their own copy of the same display and cleanup scaffolding, and that duplication should be removed.

Calling `SetRoundRegion` on the host records the corner size, but the cut the user sees depends on the window being reshaped on screen. Right now that only seems to happen as a side effect of a later paint. So a window that is idle when its corners are set keeps square corners. After `ResizeClient` the shape can also still match the old size until something repaints. I still need to check exactly where the GTK host applies the shape. The fix probably belongs there: reshape as soon as the region is set and again whenever the size changes, without waiting for a draw.

The test has to show that nothing else is covering for the bug. I put a green 400 by 300 popup under a white 300 by 200 popup and confirm both far corners of the white one read white on screen. Then I pump for 200 ms so no paint is pending. After `SetRoundRegion({12, 12})`, the top-left and bottom-right corner pixels must turn green and the middle must stay white. After resizing to 340 by 230, the new bottom-right corner must be green. The old corner pixel, now inside the window, must be white, and so must a point on the new right edge. That last check catches a shape that is stale or clipped to the old size. I read real screen pixels through `ScreenPixel`, not the library's own drawing. `Drawn` shows what the library paints, which is always right, while the shape is an X-level effect. Each check waits up to 1000 ms, so slow X round trips are tolerated but a cut that waits for an unrelated repaint is not.

The corner pixels sit on exact window bounds: 299 and 199 before the resize, 339 and 229 after it. With a 12-pixel radius those pixels fall well outside the arc, so they should be clear of anti-aliasing. The inside points are far from any curve. `Near` keeps the colour comparisons tolerant.

The second part is the scaffolding. This suite, the shaped-window suite and the notice suite each define the same pieces. There is `SetUpTestSuite`, which creates the GTK backend or fails with a message about needing an X display. `SetUp` installs the test texts and skin into `dir`. `TearDown` destroys leftover live windows up to 20 times and removes the skin. The shaped suite and this one also have `Pump`, `WaitFor` and `Xdotool`, the notice suite has `WaitFor`, and this suite adds `Gtk()` and `WidgetOf`. I'll move all of these into a `GtkWindowsFixture` in a shared header and derive the three suites from it. Helpers that are specific to one suite stay where they are. Here those are `Drawn`, `WmClass` and `ScreenRectOf`, and `WmClass` still relies on `WidgetOf`, so the fixture must expose it.

The suites that need extra setup call the base class first. The notice suite then returns early on `HasFatalFailure()`, so it does not try to create windows with no display. The shaped suite stops its compositor before calling the base `TearDown`, so windows are destroyed with the compositor already gone, as before. The notice suite needs a longer default wait of 10000 ms against 3000 ms here. It can keep its own `WaitFor` that forwards to a shared `uitest::WaitForGtk`, so the loop itself lives in one place.

A GTK test backend is also getting mouse, wheel, key and repaint-settling helpers that use the same waiting code. Its header includes should then point at the shared fixture helpers rather than each file reaching into the backend header separately.